Several test files each carry their own copy of the same helpers: one runs a shell command with its output captured, one reads a file into a string, and one splits text into lines. The copies have already drifted, and one fixture writes its own version inline. We want one shared copy that every test uses, so that a fix made once applies everywhere.

This test file defines ReadText, the TOut struct, Shell and Lines in its anonymous namespace. Shell sends stdout and stderr to out.txt and err.txt in the test directory, runs the command with std::system, and returns WEXITSTATUS together with both files' contents. Lines splits text on newlines and drops a trailing '\r'. The library-decode test has the same block word for word. Another test repeats ReadText and TOut and has an Olm method that builds the redirection itself. Any change to how output is captured or decoded would have to be made in each copy.

I'll move these into one shared header and include it in each test, so the local copies can go. The Olm fixture then becomes a single call to Shell with OLM_TOOL and the arguments. The shared versions must behave the same as the current copies: the same out.txt/err.txt names under Dir and the same '\r' stripping. The test build probably needs the header's directory on its include path. The existing tests passing unchanged is the check.